Answers to yes/no questions in the user dialog are passed around as bare integers, so a reader has to remember that 0 means yes and 1 means no. The fuzz harness's silent dialog relies on that convention. Answers should be named values that say what they mean, and the harness should keep the same scripted behaviour.

The fuzz harness defines QuietDialog, a UserDialog that shows nothing and answers AskQuestion from a queue of ints. When the queue is empty it returns 0. In mode 2 it is seeded with {1, 0}, and the comment there says "do not overwrite, compare, and go on at every difference." So 1 probably means no and 0 means yes, but nothing in the code says so. Since AskQuestion on UserDialog is moving to a named answer type, this override, the queue's element type and the constructor all have to follow, or the harness stops compiling.

I keep the meaning exactly as it is: an empty queue falls back to yes, and mode 2 becomes no then yes. I map the numbers to named values rather than casting, so the harness reads the way the comment describes. Other UserDialog implementations and callers that compare against 0 or 1 still need a look. The check is that the harness builds and that mode 2 still declines the overwrite and then continues past each difference.